When adding a word to the custom spelling list fails partway, for example because the disk is full, the list can end up changed: a line end gets written on its own and finishes an unfinished last line. A failed Add should leave the list exactly as it was.

Today appendWord reads the last byte of the list. If the file is non-empty and that byte is neither "\n" nor "\r", it makes one AppendTextLine call with an empty string to close the last line, then a second call for the word. If the first call succeeds and the second fails, the file keeps a new line end it did not have before. Its previously unfinished last line is now a finished entry, and the next Add no longer starts its own line. The fix is to build a single line, the word with "\r\n" put in front when the file lacks a final line end, and pass it to AppendTextLine once. That keeps the "starts a new line first" behaviour while making it one write.

I still need to check that AppendTextLine itself writes all of its text or rolls back, since one call only helps if a short write leaves no half word. The test is parameterized and limits file size around the Add. It covers no file yet, an empty file, a finished or unfinished last line, and no room at all. In each case the bytes must be unchanged, an error must be reported, and no partial word may be accepted. A later Add with room must then succeed as a whole line.